The HRIR loading code trusts whatever .npy file is embedded in the plugin. It takes the sizes from the header's shape, assumes the values are little-endian float64 in C order, and never checks any of this. If the data set is swapped for one of a different dtype, byte order, memory order or dimensions, it is read as garbage or out of bounds with no message. Loading should refuse such a data set with a clear error that names what was found, and this behaviour should be covered by tests.

Today the HRIR bank is built inside BinauralPanFFT::load_hrir_bank. It reads num_directions, num_ears and num_taps straight from ir_data->shape. It then copies bytes into doubles, with only a static_assert on host endianness to back that up. NpyArray parses just the element size out of "descr", by skipping 11 characters and calling atoi. It never keeps the type code, so nobody downstream can tell '<f4' from '<f8', or '>f8' from '<f8'. A Fortran-ordered file, or one of shape (2, 16020, 128), would be accepted and indexed wrongly.

I am moving the bank-building into its own unit, HrirBank, with hrir_grid constants for the grid dimensions and the 48 kHz rate. In that unit I add check_hrir_data_set. It requires type "<f8", C order, and a shape exactly equal to {NUM_DIRECTIONS, NUM_EARS, NUM_TAPS}. Each failure throws std::invalid_argument with a message that quotes what was found. Shapes are written in Python style, so a one-dimensional shape shows a trailing comma, like "(4100640,)". For this NpyArray has to keep the full type string, so its descr parsing changes to skip 9 characters and store `type`. The element size is then read after the byte-order and kind characters. I check against fixed expected values, not just the rank, because a data set with the same total size but the wrong axes would otherwise pass.

The test should first confirm that the embedded data set passes. It then copies that array and changes only the header fields: type, fortran_order and shape. This proves the check relies on metadata, not on the values. It should try the wrong width, the wrong byte order, an integer kind, Fortran order, a wrong tap count, too few and too many dimensions, swapped axes, a reshaped grid and a flat array. Each case must throw invalid_argument, and the message must contain the offending type, "Fortran" or the shape text.